The column headers in the article search list, and in the other list views built from the same column tables, always show their German titles, such as "Bezeichnung", "Akt.~Best." or "Mietpreis~Tag". They ignore the application language, so a user running the program with another installed translation still gets German headers, and translators cannot find these strings at all. The titles should take part in the normal translation workflow and appear in the user's language. The "~" line breaks and column widths should still fit the translated text.

Each column table, including kColumns for articles, is a static array of ListColumn entries. Each entry holds a field name, a title as a plain const char* literal, a width in characters and sometimes a ColumnKind. Wherever a title is shown, the code turns the literal straight into a QString with QString::fromUtf8. That happens in ArticleTableModel::headerData, in ListTableModel::headerData, and in ApplyColumnWidths, which splits the title on '~' to measure the widest line. At no point does the text pass through Qt's translation machinery, and that is the whole problem. lupdate never sees these strings, and even with a catalogue in place nothing would ever look them up.

I can't call tr() inside the array initialiser. The table is a namespace-scope constant that is built before any QTranslator is installed, and the struct wants a const char*, not a QString. So I'll split the work in two. In the table, I'll wrap each title in QT_TRANSLATE_NOOP. That expands to the same literal, so the type and the static initialisation stay as they are, but the string gets tagged for extraction. At display time, I'll pass the stored pointer to QCoreApplication::translate. These places do not share one tr() context: the two models are different classes, and the width helper is a free function. So I'll use one explicit context, "ListColumns", in every spot. Then a single translation covers a title wherever it shows up, and this file needs to include QCoreApplication for the macro.

The translation has to happen before the '~' handling. In headerData, I translate first and then replace '~' with '\n'. In ApplyColumnWidths, I translate first and then split. A translated title keeps its '~' markers, so translators can choose their own line breaks, and translators need to know to keep that marker. The width calculation must measure the translated text. Otherwise a longer English or French title gets clipped at the width worked out for the German one. The widthChars minimum and kCellPadding still apply on top, exactly as before.

When no translator is loaded, QCoreApplication::translate returns the source text decoded as UTF-8. That matches the old fromUtf8 behaviour, so German users see no change, umlauts included. Sorting in ArticleTableModel compares m_sortColumn against column.field, not the title. Cell colours and kinds in this file are chosen by field name through IsOneOf and Is. So translating titles should not affect sorting, colouring or ArticleColumnKindOf. I'll keep it that way and make sure no comparison ends up going through translated text.

Beyond this file, the same context string has to be used at every place a ListColumn title is rendered. I still need to look for other column tables that feed ListTableModel and mark their titles the same way. Any leftover plain fromUtf8 use of a title would silently stay German. The project's lupdate setup probably needs to include these sources so the "ListColumns" context shows up in the .ts files.

A test should install a QTranslator with a small catalogue for "ListColumns", for example mapping "Akt.~Best." to a two-line English form. It should then check that headerData with DisplayRole returns the translated text with '\n' in place of '~'. A second case without a translator should confirm the German title still comes back with the newline. A width test can set a translated title that is much longer than the original and check that ApplyColumnWidths makes the column at least as wide as its longest translated line.